The crowded-server test checks a 503 reply's Retry-After value with its own small header parser inside the test file. Remove that helper and check the raw reply directly, so the test asserts exactly the wire text a client would see, with less code to maintain.

The anonymous-namespace Header helper looks for a CRLF followed by the name and ": ", skips name.size() + 4 characters, and returns everything up to the next CRLF. It exists only for one assertion, that the late client's 503 carries Retry-After equal to "5". That is a hand-rolled parser whose behaviour is itself unverified. For instance, when no CRLF follows the value, the substr length wraps and it returns the rest of the reply. It also quietly returns an empty string when the header is missing, which turns a missing-header failure into a less clear mismatch.

I'll drop the helper and assert with EXPECT_NE that reply.find("\r\nRetry-After: 5\r\n") is not npos. The CRLFs on both sides pin the full header line, so "50" or a trailing-space variant won't pass, and the reply is still streamed on failure. Other RawClient helpers like Status stay as they are. Nothing else in the test used Header, so there is nothing else to touch.